The calculation workers rely on hidden state. Whether a pass's motion waits for the reader's next flush depends on which thread calls in, marked by an earlier call the caller can forget. The status segment is reached through the platform object, and the "motion skipped" log flag lives there too, so it is shared by every run and not reset per run. Each seat's timer always comes from the kernel, so handsets cannot be exercised in tests without real workers. The workers should take everything they depend on from their caller, log skips once per run, and be testable without live timers.

Today the workers take only the platform object. Submit decides whether to defer motion from a thread_local flag that DeferMotionOnThisThread sets on the reader's thread, so any thread that forgets the call, or a test thread, silently gets the other behaviour. PublishPipelineCounts reads kit.Status and the counters straight off the platform. Skipped uses kit.SkipLogged, which nothing in this class resets. The constructor calls timerfd_create directly for every seat.

The surrounding work moves runs into their own object. Run options now carry the daemon's status pointer, and the counters are grouped into a PipelineCounts struct held as kit.Counts. So I give the constructor a DaemonStatus pointer that may be null. PublishPipelineCounts takes the counts and the status explicitly and does nothing when status is null. Submit gains a deferMotion argument: the reader passes true because it flushes before it waits, and every other caller passes false so motion starts at once. An explicit argument is better than keeping the thread_local, because the intent is then visible at each call site and cannot leak between threads. The skip-log flag becomes a member and is reset in Start next to workerFailureLogged_, so each run logs a skip once.

For tests I add a static MakeTimer function pointer. It defaults to a timerfd wrapper with CLOEXEC, and a test can swap in one that returns -1 with errno set. A seat without a timer should then take the existing path where a handset whose worker cannot start moves straight to each pass's target. That is how handsets run without a worker. I still need to check that the constructor and StartWorker handle a -1 timer that way. Every caller of Submit and DeferMotionOnThisThread has to be updated, and so does every caller of the old PublishPipelineCounts(kit).

Tests should pin down four things. Submit with deferMotion true starts no motion until Flush, and with false it moves at once. Skipped increments kit.Counts.MotionSkipped and copies it into the status when one is given. A null status is tolerated. The skip message appears once per run and again after the next Start. A replaced MakeTimer that fails still leaves the pointer ending at each pass's target.